In the max-score BM25 search, raising the pruning threshold is written out twice: once where the seeded scores give a k-th best score, and once in the scoring loop when the heap's minimum rises. Each copy sets the pruning flag, the threshold and the cut with its small tolerance, then advances the essential-term boundary. The two must stay identical, and a tweak to one (say, to the tolerance) could silently miss the other. I want a single place that defines what raising the threshold does, with search results unchanged.

Today max_score raises its threshold in two spots. After nth_element finds the columns-th best seed score, a positive value becomes the threshold. Inside the scoring loop, once the heap holds columns entries and its front beats the threshold, that score becomes the new one. Both copies do the same four steps. They set pruning, store threshold, set cut to threshold minus threshold times 4e-9, and advance essential while it is below positive.size() and below(prefix[essential + 1], threshold) holds. The need is purely structural: the same invariant update lives in two copies.

I'll pull those steps into a lambda, raise_threshold, declared just after essential and window_essential, because it captures pruning, threshold, cut, essential, positive, prefix and below by reference. A lambda fits better than a member function, since all of that state is local to max_score and passing it in would be clumsy. The call sites keep their own guards, *kth > 0.0 for the seeds and the heap-full, front-greater test in the loop, so the lambda can assume its argument never lowers the threshold. I'll note that in a comment. The lambda does not touch window_essential, and neither copy did, so the window bookkeeping stays as it is.

Behaviour should not change, so the existing ranking tests are the check. I'd make sure they include queries where seeding sets the threshold and queries where the heap raises it mid-scan, and that results and essential-term pruning come out identical. A quick benchmark look is probably worth it, since this loop is hot and the lambda should inline.